When a window class fails to register, or a window fails to be created, nothing reports it. The program just carries on with a null or missing window, and a broken run is hard to diagnose. These failures should be recorded with enough context to tell which class or window failed. Behaviour should otherwise stay the same.

Today every place that needs a window class fills in its own WNDCLASSA field by field and calls RegisterClassA, ignoring the result. This happens in the settings window, the switcher and the change-request window. CreateOwnedWindow passes CreateWindowExA's result straight back, so a failed creation leaves no trace. Instead of adding a check to each copy, I'll put one class-registration helper next to CreateOwnedWindow. It builds a WNDCLASSEXA from instance, class name, procedure, style, cursor, brush and an optional icon, then hands it to RegisterWindowClass. That function probably does the failure tracing itself, and probably treats a class that already exists as fine; that needs a look. The switcher comment says a class left from an earlier window is reused, so "already registered" must not count as an error. CreateOwnedWindow keeps its signature and return value, and only calls TraceFailure with the class name when the window comes back null.

Each caller then becomes a single call to the helper. The switcher and change-request classes have no icon, so the icon should default to none. The settings class keeps its application icon. A test should confirm that a second registration of the same class still succeeds without a trace. It should also check that a null window is returned unchanged and traced with its class name.